The fake Halvo server used by our tests can only send one kind of reply. That reply is a complete JSON body with a Content-Length, written all at once, optionally after a delay. Because of this, nothing exercises how the API client behaves when the server misbehaves. We want the fake server to also send these replies:

- very large bodies, with or without an announced length;
- chunked bodies that never end;
- replies that arrive one byte at a time;
- replies that echo back exactly what the client sent.

Any extra headers on an answer should actually be sent. Without this, limits, timeouts and request encoding stay untested.

Today `FakeHalvoServer::write` builds one byte array and hands it to the socket in a single `write`. The array holds the status line, a fixed Content-Type, a Content-Length taken from `answer.body.size()`, keep-alive, and the body. `respond` either calls it directly or, for a delayed answer, from a single-shot timer that guards the socket with a QPointer. Nothing in `write` touches `answer.headers`, so the header lines that the Answer type already carries ("Location" and the like) never reach the wire. The client is also never shown a chunked reply, a huge one, a slow one, or a mirror of its own request.

The Answer struct is gaining `streamBytes`, `chunked`, `byteIntervalMs` and `echoRequest`, plus factories `huge`, `endless`, `trickle` and `echo`. I need `write` to honour all of them. The echo case needs the request itself, so `write` gains a `Request` parameter. The delayed lambda in `respond` then has to capture the request by value along with the answer, or the deferred write would have nothing to echo.

For huge bodies, the obvious shortcut would be to build the whole body in a QByteArray and write it. That falls apart at a gigabyte, and an endless body cannot be built at all. Instead I'll add a small QObject parented to the socket that tops up the socket's buffer whenever `bytesWritten` fires. It writes pieces of at most 64 KiB of a static filler while `bytesToWrite()` stays below four full pieces. In chunked mode each piece gets its hex size line and trailing CRLF, and when the count reaches zero the terminating zero chunk goes out. A negative count means endless, so the count is never decremented. Once finished, the object disconnects and schedules its own deletion. Parenting it to the socket means it dies with the connection without extra bookkeeping.

The trickle case works the same way: another socket-parented object with its own QTimer sends one byte of head plus body per interval and stops the timer at the end. The echo body is the request line, the headers sorted by name, a blank line, and the body. Sorting makes the output deterministic whatever order the hash returns the headers in, which matters for exact comparisons in tests.

For the head, the extra headers go after Content-Type. Then comes either "Transfer-Encoding: chunked" or a Content-Length. That length is `streamBytes` when it is positive, otherwise the size of the body actually sent, so an echo announces the echo's length. A huge answer that is announced gets the true length, and an unannounced one is chunked. The endless case is always chunked, so a negative length never reaches the header. Streamed answers write the head immediately and then hand over to the streamer. One edge worth noting is that a trickle with a delay starts trickling only after the delay, which seems fine.

Tests built on these should pin down that the client gives up on oversized or endless bodies rather than buffering them, and that a trickled reply hits its timeout. An echo test should assert the exact request line and encoded target the client sent, which the store tests' new shown-versus-encoded path distinction suggests matters. A redirect-style answer should also check that its extra headers arrive. `std::sort` needs `<algorithm>`.